When an offer from a one-at-a-time category is on screen and a pin cuts it, the cut offer should count as having had its turn, so that the category's next offer follows. This already holds when the pinned slide comes from outside the playlist. When the pinned slide is itself one of the list's slides, such as the list's first slide, the list resumes from the pin's own place once the pin ends. If that place comes before the cut offer, the same offer shows again. The cut offer should count as shown in both cases, and an offer that the pin came before should still show.

Today, a refresh that is not a wrap derives the slides with `Round::goes_on`. It restarts the round only when nothing is pinned, `keep_playing` is not set and the current slide does not play in the new list. After a pin from outside the list ends, the pin is no longer in the list, so that restart fires and the one-at-a-time categories move past the turns the page reported, the cut offer included. When the pin is a slide of the list, such as message 1, it still plays in the unpinned list. The restart never fires, the cursor goes back to the pin's place before offer 10, and offer 10 comes round again.

The refresh itself cannot tell that it is the return from pins. It only knows whether the list it derives now is pinned. So I record on `LastDerivation::Mark`, under the same lock that already orders the marks, whether the last derivation gave the pinned list. Every path has to record it, the wrap branch included, or a later refresh would read a stale flag. If the list was pinned last time, is not pinned now, and the current slide plays in the new list, I derive again from the cursors as they were before, with `Round::starts_again`. I keep that result only if it is still unpinned and the pin still plays in it, so the pin finishes its showing in its place.

I don't move categories forward when the pin starts, because the page's reported turns decide what counts as shown. That is also why the offer that a pin came before keeps its turn. I should also update the header comment on `RefreshKind` to describe this extra case, where a category goes on.

The test should cover several cases: a pin from outside versus the list's first slide, and the pin look coming before versus after the window watch's recheck. In the recheck-first case the pin plays to the end of its showing, and then 20 follows when the pin is the list's first slide, or 1 and then 20 when it comes from outside. It should also cover a pin on the slide after the offer (50), and a pin before the offer ever showed, where 10 must still appear.